The note tab strip is invisible to screen readers, and the keyboard cannot use it. Assistive technology does not see a list of page tabs. It cannot tell which tab is selected and cannot switch tabs. Arrow keys, Home and End do nothing when the strip has focus. Users who cannot use the mouse or cannot see the screen therefore have no way to move between notes. The strip should show up to screen readers as a page-tab list whose tabs follow its contents. Pressing a tab should select it. Arrow keys, Home and End should move the selection and stop at the first and last tab.

Today the tab strip is a custom painted widget. Selection changes go through `changeSelection`, which repaints, moves the spin button and emits `currentChanged`. Nothing tells `QAccessible` about tab additions, removals, renames or selection, and there is no `keyPressEvent`, so focus on the strip gives the keyboard nothing to do. The root cause is that the tabs are plain data in `m_tabs`, not child widgets. Qt's default accessible interface for a bare `QWidget` exposes none of them.

I plan to give the strip its own accessible interface. It will report the `PageTabList` role and have one `PageTab` child per tab, named by the tab text, marked selected for the current tab, and offering a press action that selects that tab. The strip itself will announce `ObjectReorder` on add, remove and clear, `NameChanged` on rename, and `Selection` on a selection change, plus `Focus` when it has focus. An alternative is a real widget per tab so that Qt's defaults apply, but that would change painting, hit testing and scrolling for little gain. A factory-installed interface keeps the strip as it is. The factory probably lives in the window accessibility module, and tests will enable it through `installAccessibility()`.

There are edge cases. A child interface kept across a removal must become invalid rather than report stale data, and asking for an index past the end must return null. Pressing a tab must go through the same path a click takes, so `currentChanged` fires exactly once. For the keyboard, Left and Up step back, and Right and Down step forward. Home goes to the first tab and End to the last. I will clamp or ignore out-of-range targets through `setCurrentIndex` so the selection stops at the ends. Other keys go to the base class. The strip also needs a visible focus cue, so focus in and out trigger a repaint, and focus in announces the current tab.

The same work spans other files. Skinned buttons need their own accessible names, a checked state and keyboard focus. Menu items need their names split from their shortcuts.

The first test should query the strip's interface and check the role, the child count, each child's role, name, selected flag, index and parent. It should then press the third tab and expect the selection, one signal, and the updated selected flags. Finally it should remove that tab and check the count, that the old child is invalid, and that the out-of-range child is null. A second test should drive a sequence of key clicks across four tabs, covering both ends, and check the selected index after each key.